The pair pass between massive bodies still goes through the direction angle's cosine and sine and hypot after every velocity change, and a tiny relativistic impulse still pays for a full Simpson sum. Both should take cheaper direct paths. The old way must stay selectable so the two can be compared.

Right now bZugWieFrueher only chooses how the pulls on balls and between massive bodies get their x and y parts: by default from the offset to the puller divided by the distance, with the speed as sqrt(x^2 + y^2). When it is set, they go through cosine and sine of the direction angle and through hypot. Two costs are still paid on every step either way. The bodies in the pair pass keep velocity as heading and speed, so the heading has to be worked out again after each change. And a relativistic impulse is always integrated with Simpson, even when it is so small that a short series of the Simpson mean would give the same result.

I want the same flag to cover these two paths as well instead of adding new switches, so that setting it brings back all the old behaviour at once for comparison. CXMobile::OeffneXY lets the pair pass hold velocities as x and y and convert back probably only once at the end, and a small impulse takes the series. The comment on the flag must list every path it now controls. Tests should check that results with the flag on and off match up to rounding, both for the pair pass and for impulses close to the point where the series takes over from the Simpson sum. The Simpson interval count that gets recorded probably needs a look for the series case.